When the meter stops reading our "X" requests, the receive handler still writes a new "X" after every decoded frame. Those writes pile up behind a request that is already waiting and fail. We want at most one pending request, while every arriving frame is still decoded and dispatched.

Right now Comm1RxChar decodes each complete frame from receiveBuffer_, removes it, calls dispatchReading, then always calls sendCommand with CommandLetter::NextFrame and emits frameAnswered. If the peer has stopped draining the port, an earlier "X" is still in the output, and each further write just queues behind it or fails. The meter answers each "X" with exactly one frame, so a single request that is still waiting is enough to keep the exchange going. I'll add a private helper, requestNextFrame, in the header and in the implementation. It checks comm1_.HeldOutputCount() and skips the send when that count is above zero. Putting the check in one helper is cleaner than inlining it at the call site. It also gives other callers that ask for the next frame one place to route through, and those call sites probably still need a look.

frameAnswered is still emitted either way. Its header comment should now say that it can fire while a request is only waiting, not just freshly sent. I won't touch the decoding or dispatch paths, so incoming frames are still all taken. A test should fake a port with held output and check two things. First, no second "X" gets written while output is held, yet the frame is still dispatched and frameAnswered still fires. Second, once the held count drops to zero, exactly one "X" is sent.